The client's upload command turns the raw integer `charMode` into the upload message's byte width and decides whether to scramble by comparing against literal 0. Other tools are moving to a shared wire-records module with a named mode. This command should read the same way and build the same bytes as before.

Right now `RunUploadResults` reads `session.Options().charMode` into an int. When it is 0 it scrambles the payload, and then it passes the raw int to `BuildUploadMessage` from the protocol checksum header. That upload builder now lives with the wire records and takes a bool that says whether high bytes are carried. The schedule walker and the load tool already ask the options for a `WireMode`. So I'll use `options.Mode() == WireMode::kSingleByte` for the scramble test and pass `options.charMode == 1` as the flag, the same way the fuzz harness passes `charMode == 1` to the checksum. The includes change with it: the meetdata readers, the request grammar and the checksum header go away, and the wire date-stamp and records headers come in. I still need to check that nothing else in this file uses the dropped headers.

Edge case: a `charMode` value other than 0 or 1. I should look at how `Mode()` maps such a value, so that the scramble test and the high-byte flag cannot disagree. A test should upload RFF and RFT in both modes against the daemon and expect ROK, with bytes identical to what went out before.